In the relay benchmark, the test subscriber undercounts at high message rates. If a bench thread stalls briefly while traffic runs at about 10,000 messages a second, the broker discards the overflow. The bench then blames those missing messages on the relay. The subscriber should receive every message the broker forwards, so that loss figures reflect only the relay.

Right now the Subscriber class subscribes at QoS 1 via mosquitto_subscribe. At QoS 1 the broker keeps a limited queue for each subscriber, 1000 messages, and drops whatever arrives past that. At 10,000 messages a second, a tenth of a second without draining is enough to fill it. A bench thread held up that long, by scheduling or by the callback, loses messages at the broker, and the counter attributes that loss to the relay. The measurement is wrong, not the system under test.

Raising the broker's queue limit would mean changing broker configuration. Subscribing at QoS 0 is simpler, because the broker passes those messages on with no such limit. We give up QoS 1 delivery guarantees to the subscriber, but we don't need them: over a local connection nothing is lost in transit. The class comment needs updating to say why QoS 0 is used. A useful check is that a burst with a deliberately stalled subscriber still arrives in full.